The saturating truncation helper, `kit::trunc`, is named like the C library's `trunc`. Once `<cmath>` is included, a call can become ambiguous, or can quietly reach the library function, which returns a double and does not saturate. The helper also lives in the tile header, so code that only needs truncation, such as the triangle cell drawing, has to pull in all of the tile machinery. I want a truncation helper with a name that cannot be confused with the library one, which callers can include on its own. Its behaviour must stay exactly as it is.

Today `kit::trunc(double)` sits in the tile header. It returns INT_MIN for NaN and for anything not above -2147483649.0, INT_MAX for anything at or above 2147483648.0, and otherwise a cast toward zero. `draw_triangle_cell` uses it for the corners, `left`, `base`, `right`, `apex_x` and `apex_y`, and for the centroid seed passed to `flood_fill`. Those are its only reasons to include the tile header, although I still need to confirm that the file uses nothing else from it.

The name is the root problem. With `<cmath>` in scope, an unqualified `trunc` inside `kit` or under a using-declaration can collide with the global `::trunc`. Where it silently picks the library version, the result is a double converted to int, and the saturation and NaN handling are lost. Qualifying every call would depend on discipline at each call site. A distinct name, `trunc_to_int`, in its own small `kit/truncate.hpp`, removes the clash for good and lets the triangle code include only that header.

The tile header should then include the new header, drop `<limits>`, and switch `detail::first_row` and `replicate_tile` to the new name. Every remap lambda, `draw_tile_box`, the fuzz harness and the existing tests need the same rename. A test should pin down the following, in a file that also includes `<cmath>`:

- the call still compiles unambiguously;
- 2.999 goes to 2 and -2.999 to -2;
- 3e9 goes to INT_MAX and -3e9 to INT_MIN;
- NaN goes to INT_MIN.